The on-screen keyboard can't be wired up. The editor has no way to see which keys are held, whether by host MIDI, the keyboard or a latch. It can't send notes and learn when one is refused. Its chosen octave is also lost whenever the window closes. The keyboard needs all three, without racing the audio thread.

Today `EditorLink` forwards parameters and sample-folder calls to `TMUniClient` and keeps the overlay itself, but nothing about notes. Underneath, `MidiIntake` keeps one pending note-on and one note-off slot, so a second click before the next block overwrites the first. Its key mask is a plain array, which the editor's thread cannot safely read while the audio thread writes it. I am moving the posting into a `KeyboardNotes` queue that can refuse a note. The mask becomes four atomic words, each written only by the audio thread with a load and store, no read-modify-write. `EditorLink` then only bounds-checks and forwards: words outside 0…3 give 0, and notes outside 0…127 are never held.

`keyHeld` prefers what the keyboard last sent and the audio thread has not yet handled. That way a just-pressed key shows held at once instead of flickering until the mask catches up. The lowest visible note follows the overlay pattern: a relaxed atomic on the link, outside stored state, starting at `kInitialKeyboardBase`. That lets it outlive the editor window. I drop `final` from `EditorLink`, probably so a test can derive from it; that still needs a look. Tests should pin down the range guards, the pending-over-mask preference, refusal propagating from `postNoteOn`, and the base starting at 36 and surviving a round trip.